Tests can only build a simulated firmware image through the Farm fixture's writeImage, which always puts the file inside that fixture's temporary directory. Tests that don't use a Farm, or that need the image somewhere else, have no way to produce one. Image writing should be available as a standalone test helper that takes any path.

Today Farm::writeImage fills a simdrive::ImageRecipe from prefix and revision and calls simdrive::buildImage. If the result isn't the expected size, it throws with the given name and the builder's error. Otherwise it writes the bytes to dir_.path() / name. None of the work needs the fixture except that destination, so I will move the body into a free function, WriteFirmwareImage. It takes a full std::filesystem::path plus prefix, revision and size, and I will declare it in the helper header next to RunProgramWithInput. writeImage stays as a thin wrapper, passing dir_.path() / name, so existing callers keep working unchanged.

The error message now has to name the full path via path.string() instead of the bare name, so Farm failures will show the longer path. The size check stays exact, and the header comment should say it covers the whole file, header included, with no padding. A test probably only needs a non-Farm caller that writes an image to a chosen path and runs against it.